Native actions such as an AI summarize have no completion handling like shell tasks do. Their JSON result should become task properties and a failure should fail the task and its job. The project should be saved and the AI credit balance refreshed before completion is considered done, so the shown balance reflects what was just spent.

Today the task runner handles only the end of shell tasks, through handleCommandCompletion. That path folds the last printed JSON object into task properties, stores failures under "error" and fails the job. It also pauses the shared queue when the template names yt-dlp, then saves the project and measures the shadow folder. Native actions need the same folding and saving but not the yt-dlp pause. A native action probably costs credits, so I add a separate handleNativeCompletion instead of overloading the command path. On success it awaits appState.refreshBalance() before returning, so callers see the new balance. I also document that output cannot overwrite defining keys like "command_template" or "native_action". Because the await can outlive AppState, I hold a QPointer and check it before updateShadowFolderSize. The test should use a delayed fake back end to confirm the balance is already updated when the coroutine ends. It should also confirm that a fenced JSON answer becomes properties, that the stored bag matches, and that failure marks the task and job failed.